The module configuration tests are split into two cases that build the same fixtures: a root group, a fake dialog, a message recorder and a CAD3 step. One case covers cancelled dialogs and refused values. The other covers confirmed values, cut to the field's length and to one line, and a failed run that shows the module's box. The duplication makes the file longer than it needs to be and hides that both cases describe one configure flow. I want a single test that covers all of this in sequence, with the same expectations, and a short comment stating the behaviour.

Today `CancelledDialogsAndRefusedValuesChangeNothing` runs a CAD3 step with the dialog declined and then with no dialog at all. It checks that both runs fail and that no message is recorded. It then confirms a NaN step and checks that `m_strPath` stays "alt", `m_step` stays 0.0, and exactly one "Fehler im Modul CAD3" box appears. Separately, `ConfirmedValuesAreTakenAndAFailedRunShowsTheModuleBox` builds its own root, dialog, recorder and a fresh `CModuleCAD3` constructed with "MH2". It feeds a 1200-character path and a step of -0.5, expects the path cut to `kMaxModulePathLength` and the step taken. It then runs a `CModuleCAD1` whose fields are all "a\nb", expects field 17 to become "a b", and expects the CAD1 box after the CAD3 one.

Nothing is broken. The need is that two tests repeat the same setup for what is really one story: refused input leaves the module untouched, and accepted input is taken and normalised. The other test file in this change also folds a list of near-identical cases into grouped calls, so this fits the same tidying.

I fold the confirmed-values steps onto the end of the refusal test rather than the reverse. Order matters here. Once a confirmed path is taken, the module's state has changed, so the "changes nothing" checks against "alt" and 0.0 have to run first. Reusing the same step object also shows something the separate test could not: a step that has just refused a value still accepts the next valid one. I drop the "MH2" construction and use whatever step the refusal test already builds. I still need to check that its construction doesn't make the confirmed run behave differently; the expectations only look at the path, the step and the status. The inline "cancelling shows nothing" remark moves into a header comment that describes the whole flow, and the test gets a name covering both halves.

The subtle edge is the message recorder, which now accumulates across the whole test. The early empty check stays where it is, before the NaN refusal. The separate single-entry check after the refusal goes away. The final expectation must list three entries in order: "Fehler im Modul CAD3" from the refused NaN, "Fehler im Modul CAD3" again from the failed run with confirmed values, then "Fehler im Modul CAD1:\n\n- Parameterfehler". Also, `dialog.confirm` is already true when the confirmed block starts, and `dialog.answer.paths` is overwritten, so leftovers from the refusal part cannot leak in.

The merged test should still pin down several things. Both cancel paths fail silently, and the dialog title is "Konfiguration Modul CAD3". A NaN step is refused without touching either field. An oversized path is cut to `kMaxModulePathLength` and a negative step is accepted. CAD1 replaces newlines with spaces in its fields. Every failed run after a confirmed dialog shows its module's box, in the order the runs happen.